The window test for posted messages is harder to read than it needs to be. All windows write to one shared log, and every entry records which object it came from. A helper then filters that log again by object and message. Separately, a whole test exists only to check that destroying an object with no window fails. I want the same facts checked with less machinery. Each object should have its own log, and the "destroy with no window" check should happen inside the existing thread test. Nothing that is checked today should be lost.

Today every LogWnd pushes an Entry carrying its own this pointer into one vector shared by both objects. The test then calls Only with lpA or lpB, and optionally a message, to pull each object's share back out. It checks four things per object. The first entry is WM_CREATE. There is exactly one WM_CREATE, so the second Create made no new window. There is exactly one WM_TEST. For object a that message carries WPARAM_A and LPARAM_A, and for b it carries WPARAM_A + 1 and LPARAM_A - 1. A separate test, DestroyWithoutWindowFails, builds a LogWnd on the test thread's stack. It expects Destroy to return false and GetHwnd to stay NULL.

The pointer in each entry only exists so the log can later be split by object. If each LogWnd gets its own vector, that split is already done by construction. The pointer field, the captured lpA/lpB, and the whole Only helper can go. A shared log with tags is the design the code already has, and I could keep it and just tidy Only. But the question "did this message reach its own object" is answered more directly by "is it in that object's log". So Entry shrinks to uMsg, wParam and lParam, and the thread creates a with vecLogA and b with vecLogB. Both vectors are still written only on the window thread and read only after join, so nothing about thread ownership changes.

For the checks, I loop i over 0 and 1 and pick the matching vector. I keep the ASSERT that the log is not empty and the EXPECT that entry 0 is WM_CREATE. In one pass I count WM_CREATE entries and WM_TEST entries. I also count the WM_TEST entries whose wParam equals WPARAM_A + i and whose lParam equals LPARAM_A - i. Requiring all three counts to be 1 pins down the same facts as before. If a message were routed to the wrong object, one log would show two WM_TESTs and the other none, or the parameters would not match. I stream i into the failure message so it is clear which object failed.

The destroy check moves onto the window thread, after RegisterClass and right after a and b are constructed, before a->Create. I record Destroy() || GetHwnd() != NULL into bEmptyDestroyed and expect it false after join. I initialise that flag to true, so if the thread body never reaches that line the expectation fails rather than passing silently. Running the check on a itself adds a small benefit. If a failed Destroy on an empty object left bad state, the later Create, the hA comparison and the message delivery would probably show it.

The remaining checks stay as they are: bSecondCreate is true, hA equals hAfterSecondCreate, and bAliveAfterDelete is false. The message loop, the posting and the shutdown are not touched. The file's comment on LogWnd needs updating, since it no longer records the object it reached, only its own messages. Nothing outside this file should depend on Entry, Only, or the removed test name, but that is worth a quick search.

This fits a broader trim of the suite, where checks that are duplicated or only roundabout get folded into the tests that already cover them. The test should still prove three things. First, each posted message arrives exactly once, with its full 64-bit wParam and negative lParam, at the object it was meant for. Second, a second Create on a live object succeeds without making a new window. Third, Destroy with no window fails and leaves no handle.